When a download's save dialog comes back with a name holding "~" or "..", or a path in a folder other than the one the dialog showed, the user is asked again with a plain name. Users who type or browse to a path on purpose keep getting re-asked. Whatever the user chooses in the dialog should be accepted as it is. Only the name proposed to them needs to follow the naming rules, and that includes a page title that is long or shaped like a path.

Right now askSavePath returns a SaveAnswer holding the chosen path and the folder the dialog was showing. Downloads::onDownloadRequested keeps asking again while plainNameIn fails. This second-guesses the user. A typed "~/x" or "../y" is a real choice, and the loop can reopen the dialog over and over. Forcing a plain name is the proposal's job. So I am making askSavePath return a plain QString, empty on cancel. I am dropping SaveAnswer and plainNameIn, and the caller will use the path as given. I will update QtSaveDialog, the interface comment, and the fake dialog in this test. The fake now returns only its chosen path, and its comment no longer claims to show the folder of its answer.

pageFileName currently makes the title plain and then adds ".htm". I am reversing that order: add the extension first, then make the whole name plain. That way, if a long title gets cut, the extension is kept inside the limit and the result still meets the rule. The tests need to check a missing title, a name already ending in ".HTML", a path-like title such as "../.bashrc", and a 300-character title. For each one, pageFileName should return a name that plainFileName leaves unchanged. The test on answers holding to the rule goes away.